Our ECU simulator is missing two things the real unit does. First, while it runs on gas, a real ECU periodically stores what it has learned: it first asks for idle speed for a while, and then reports its data saved. The simulator never does this. Second, in automat mode the live data should carry an info line. It should show the seconds left of the switch-over delay, then "petrol" until the reducer is warm, then the tenths of a second until the last injector is on gas. The simulator sends nothing there. Without both, the monitor's status and info displays cannot be exercised against the simulator.

Today `Status_Word()` sets the data-saved bit 0x0008 only for a short time after errors are cleared or the clock is changed (`now_ms_ < saved_until_ms_`). Nothing in the word depends on how long the engine has run on gas. `Live_Data` fills the gas mask at byte 3, the status word at 4 and the error memory at 6. Bytes 8 and 9 are never set there, so the info line never reaches the tool.

For the learning cycle I work from the gas time modulo a learn period. While on gas, I take `gas_ms_ % Learn_Period_Ms` and subtract the point where holding idle starts. Inside the hold window I set 0x0004 (hold idle). Right after it, for `Data_Saved_Ms`, I set 0x0008. The constants go in the header with a comment, so the timing is easy to read and to use in tests. Reusing `Data_Saved_Ms` keeps the "saved" report the same length as after a clear. Because I OR the bits into the word, this learning-cycle save can overlap the existing saved_until flag harmlessly.

The info line goes into a small `Info_Line` struct built by `Info(store)`, and is empty unless the selected mode is automat (2). Before switching starts, it reports flag 0x02 with the seconds left of `Switch_Delay_Ms` measured against `Run_Time_Ms()`. It rounds up and clamps to 255. Once that delay has run out, it reports flag 0x04 with value 1. While switching, it counts down to the last injector's step, `(Injectors - 1) * Injector_Step_Ms` after `switch_start_ms_`, in tenths under flag 0x01, and returns empty once that point has passed. The service test should poll through one full learn period on gas. The masked bits should collapse to the sequence 0, hold, saved, 0, and the hold count should come out near `Hold_Idle_Ms`, with some slack for the exchange time each poll adds.